The pin watch code still relies on header-pin helpers (the position count, the pin state decoding and the pin label) that live in the CLI's own shared code. The board text and pin tables now have homes of their own. The watch output should come from the same shared definitions that other tools use, so that labels and decoding cannot drift apart.

Today PinChanges walks every header position up to HeaderPositions. For each position it compares PinStateAt on the two captures and records a PinChange whenever the state characters differ. ChangeLine then formats the time, the position's PinLabel, and the from and to states. All of these helpers come from the CLI layer. The facts header is dropping its PinLabel declaration, and the other CLI files are moving to board::text and pins, so this file would stop compiling if I left it as it is.

I'll point it at pins::HeaderPositions, pins::DecodePinState and board::text::PinLabel, and include BoardText.h and PinTables.h. The loop, the comparison and the line format stay the same. I'm not keeping a local wrapper, because that would just bring back the duplicate. A test should check that a single changed position gives one PinChange with the right from and to states. It should also check that ChangeLine still prints labels such as "P023" or "In17" the way it did before, and that the last position, HeaderPositions minus one, is still covered.